The batch conversion loop copies every block's converted bytes a second time. Each block is converted into the converter's own buffer and then appended into the shared output vector. For decoding and encoding, which cannot work in place, this extra copy slows throughput. The bytes written, the per-block counts and the handling of the held-back UTF-8 lead byte must stay exactly the same.

Right now convertBatches reserves `output`, clears it for each batch, calls convert() on each block, and inserts the returned span at the end of `output`. At the end of input it also inserts finish()'s remainder. The converter's internal buffer is therefore only a staging area, and every output byte is copied twice. I want the decoder and encoder to write straight into a caller-provided span. So BlockConverter gets a size bound plus convertInto and finishInto. convertInto returns the byte count and dispatches to decode or encode. The Remap case copies and then remaps, so it still works if someone calls it. finishInto only does anything for DecodeUtf8.

The bound matters. Encoding can double a block, and decoding can emit one held-back lead byte extra, which gives 2·size or size+1. The loop sizes `output` once, to outputBound of the whole batch plus one, and hands later blocks a subspan starting at `produced`. Each block therefore fits. The in-place path stays on convert(). A test should run several batches of UW, WU and LW text with a two-byte letter cut at every block end. It checks that the output matches the model, that the per-block counts sum to the output length, and that the block count is right.